A document whose old chart versions or old entry versions nest their elements extremely deep is not handled properly when it is opened. Those older version blocks are taken up by the upgrade when the document loads, and a file with tens of thousands of nested levels there can probably run the reader out of stack instead of failing cleanly. Such a file should be refused with a clear error saying it nests more than 256 levels deep. Its window should still appear, and the file must never be saved over, just as with other unreadable documents.

Today an unreadable document already has a defined path. It still opens a velDocument, its velFrame is shown, an error is logged, and OnSaveDocument declines so the bytes on disk stay as they were. The deep-nesting case needs to reach that same path. Older charts kept whole versions under plan_comptable/version, and older entries kept them under article/version. The upgrade on load probably walks those subtrees recursively. A file with 100000 nested compt elements, or 50000 nested mouvement elements, would then recurse once per level, and I expect that to exhaust the stack long before any validation runs.

The fix belongs in the loader. It has to refuse anything nested deeper than 256 levels and log "The document nests its elements more than 256 levels deep: it cannot be read." The depth has to be checked while the elements are read or upgraded, not after building a full tree. Otherwise the check arrives too late. Once refused, the document should fall into the existing invalid-document handling, which logs "Erreur n°403b: Document invalide" and marks the document as not to be saved. That way I reuse the never-save-over behaviour instead of inventing a second one.

I also need to verify that both version sites go through the guarded path. The chart upgrade and the entry upgrade may well use different helpers. Guarding only the generic element reader could leave one of them recursing on its own copy of the subtree, so each place that descends into a version's content needs a look.

Separately, I am replacing the wxDynamicCast calls with plain dynamic_cast. That covers the test fixture's open helper, the frame lookups in the tests, velMainFrame, and the wxWebViewChromium cast in velReportBase::print. wxDynamicCast depends on the wx class-info macros being present and consistent for each type. Standard RTTI does not, and it behaves the same for velFrame, velDocument and the web view. This matters because the test environment runs with a QApplication underneath. The casts only check types, so nothing about ownership changes.

For the test, a single case should loop over both shapes: a deep chain inside a chart version and a deep chain inside an entry version. Each case wraps the chain in a minimal velmora/exercice skeleton that is otherwise valid, so the depth is the only reason for refusal. For each one I write the file and record its bytes. I clear the log, open the file, and assert that a document and a shown frame exist. The error log must hold exactly the depth message followed by the 403b message, in that order. OnSaveDocument must return false, and the file bytes must be unchanged. Each assertion carries the case name so a failure says which shape broke.

Between cases I close all documents and flush, so the second case starts with a fresh frame. That keeps the top-window lookup from returning the previous frame. The depths are far above 256 on purpose. A loader that checked depth only after recursing would still fail here, either by crashing or by logging something else. So the test pins down that the refusal happens early enough, not just that a message eventually appears.